Today a camera window's display adjustments (brightness, contrast and the like) can be changed by writing straight into its records. When that happens, the recorder never learns of the new values. A recording's playback should open with the window's current colour and grey display settings.

Right now `displayLut(bool)` hands out a mutable reference to `m_colourLut` or `m_monoLut`. Anything can poke at those members without the live picture or the recorder hearing about it. The recording's end data is also moving out of the window and into `CCameraRecorder`: `recordingStopped`, `MakeRecordingResult` and the store helpers are going away. So the recorder has to hold the luts itself for the recordings it ends with. A silent write through a reference would leave it with stale values. That is why I'm making the accessor const and adding `SetDisplayLuts`, which sets both records and calls one `applyLuts`. `applyLuts` feeds `display().SetLutParams` and, when `m_recorder` exists, `m_recorder->SetDisplayLuts`. `applyDisplaySettings` and `OnImageSettingsChanged` go through the same path.

Before `JoinChain` there is no recorder yet, which is why the null check is there. `applyDisplaySettings` probably runs after the join anyway, so the recorder should still get the values. The existing playback test writes through the reference, so it has to copy both luts, modify the copies and hand them back. It should still pin down that the playback starts with brightness 40 in colour and contrast −20 in grey.